When a test case's setup script fails, the failure message gives only the setup command. Everything the script wrote goes to /dev/null, so there is no way to see why it failed, for example why the slurm bring-up broke. The failure report should include the setup's own output and errors so failures can be diagnosed.

Today `shell_in` runs the script in the work folder inside a brace group whose stdout and stderr both go to /dev/null. `run_case` then reports only "setup failed: " followed by the command. Setups like the slurm ones are long shell scripts, so the command text alone says little about which step broke. The fix is to let `shell_in` take a log path that defaults to /dev/null. Other callers probably rely on today's behaviour, and the default leaves them as they are. In `run_case` I pass a log file under `base`, not under the work folder, so it never shows up among the files the case checks as left in the folder. The log path is quoted the same way as the folder. On failure I append the log's contents, read with `read_file`, to the message.

The redirect truncates the log on each run. The log exists whenever the shell got as far as the redirect. If `cd` itself fails, though, the brace group never runs, so the log is never created and `read_file` has to cope with a missing file. I still need to check how it behaves then. A test should pin down that a setup which echoes a message and exits non-zero yields a failure message containing that echoed text.